A project is held entirely in memory once it is opened: every page record is read in and kept, even if the user only pages through it. Projects built from large keyword lists can run to very many pages, so opening one costs memory in proportion to its size. The session should keep in memory only the pages the user has actually changed and read the rest from the project file when needed. Paging through a project without editing should hold nothing, and saving should release what was held. Loading, saving, deleting with undo and importing must behave exactly as before.

Today the session treats `project_.pages` as an owned array. `showPage` and `storeCurrentPage` work on `currentPage()` in place. `appendNewPage` and `importKeywordList` pass `&pages[index - 1]` as the previous page. `deletePage` copies `pages[index]` and edits `pages[index + 1]` through a reference, and `undoDelete` does the same. Every one of these assumes a page is a live object in memory. I am reworking the page list so that, after a read, it refers to the file's records and holds only the pages that differ from them. That means the session can no longer take references into the list whenever it likes.

So the session moves to three kinds of access. It reads with `pages.at(i)`, which returns a copy. It edits in place with `pages.edit(i)`, which makes that page held. It writes back with `set`. `storeCurrentPage` stores the fields into a copy and hands it back through `set`, so a page that comes out identical to the file stays unheld. That is what makes paging free. `showPage` reads the record before it moves `currentIndex_`, so a record that fails to read leaves the page shown as it was. `newProject` can then simply call `showPage(0)`. Where a previous page is needed, as in `appendNewPage` and the keyword maker, I take a local copy and point at that. A pointer into a list that is appending, or that hands out temporaries, would be wrong.

Saving is the subtle part. Unheld pages are read from the very file being replaced. Normally the writer goes through a temporary file, so the old records stay readable until the commit. If the folder is not writable, though, the writer probably falls back to writing in place, over records still waiting to be read. In that case, and only when the records' path is the target path, I call `holdAll()` before writing. After a successful write I re-read the file into `project_`. The pages then come from the new file and the held ones are released. If that re-read fails, the old list stays. Because a save replaces the file, `deletePage` must copy the removed page out right away, so undo does not depend on a file that may no longer exist.

A few interfaces change with this. `openProject` returns `FileResult` instead of `int`, which matches the reader and writer. `load` shrinks to asking for a path and calling a new `open(path)`, which returns whether it worked and keeps the current project on failure. That lets other callers open a file directly. `ensureSaved` is for callers that need the project on disk, such as generation. It stores the shown page, then skips the save when the pages are verbatim from a record file at `projectPath_` with the same project type. Otherwise it saves. `noteFileRewritten` refreshes `onDisk_` when something else has rewritten the file.

The edge cases are these. Saving to a path different from the records' file needs no `holdAll`. Deleting the last page skips the link fix-up. An interlinked delete must read the next page's links before editing it, and must copy the deleted page's link texts from `pages.at(index)` before `removeAt`. A failed write must leave the project, its title and its changed flag alone.

Tests should pin these points. A saved project has `heldCount()` of 0. Reopening it and paging forward and back holds nothing. Changing one heading holds exactly one page. Saving returns the held count to 0, and the file then carries the change. I also want coverage of delete and undo across a save, the in-place save to an unwritable folder, and the window still producing the same generated files as the CLI.